The block text reader can only open regular files, so text arriving through a pipe, a FIFO or a device cannot be read with it. Callers that are given such a source by name need a way to ask the reader to accept it as well. Opening ordinary files should behave exactly as it does now.

Today TBlockTextReader::Open takes only a file name and passes it to OpenTextFile, which goes through the usual read path. That path serves seekable files: it relies on positioned reads and page-cache probes. OpenTextFile can now accept a streams flag and then read pipes, FIFOs and devices through Env::OpenStreamForRead. It re-supplies the first bytes after using them to detect the format, so compressed streams still get decoded. What remains is to expose that choice at the reader.

I add a defaulted bool to Open and forward it to OpenTextFile unchanged. Existing callers then keep their behaviour, and only a caller that means to read a stream opts in. I update the comment so it says when a pipe, FIFO or device is accepted, and keep it clear that folders still throw EFOpenError. I do not make streams the default. A FIFO open blocks until a writer appears, which callers should not meet by surprise. After opening, file_info_.size for a stream is probably not meaningful, so code that depends on file_size_ still needs a look. A test should read a FIFO with streams true, plain and gzip-compressed, and check that a directory is still rejected.